The video window applies the chosen processing mode itself. It copies the quick, cache and first-run flags onto the stream, deletes the stale cache file, and reports whether extended records are wanted. That logic belongs with the analysis code, so that it can be shared and tested without the Qt window and stays in one place.

Right now TVideoForm::ApplyProcessingMode looks up FProcessingMode with FindProcessingMode and returns false if the stream or the mode is missing. It copies FQuickMode, FUseCache and FFirstRunOnly onto FStream. When DeletesCacheFirst is set, it removes FFileName plus ".vnf" through QFile. It then returns ExtendedRecords. None of that needs the window except the stream and the file name. Keeping it here ties mode semantics to the GUI and to QFile. I want the form to keep only its null-stream guard and delegate to a velmora::ApplyProcessingMode(stream, mode) declared in analysis/processing_options.h. That header replaces settings/processing_mode.h in this file's includes.

The shared function has to return false for an unknown mode and leave the stream untouched in that case. Without QFile, it needs its own way to delete the cache file. It should probably build the cache path from the stream's own file name. I still need to check that this file name matches FFileName once FileSystemName conversion is involved. Tests should pin down that each mode sets the three flags, that the cache file is deleted only when DeletesCacheFirst is set, and that the ExtendedRecords return value is passed through.